When a camera is asked to stream an uncompressed format (say YUYV at 1920x1080) and the USB bus has no room for that bandwidth, capture simply fails. The library should fall back to the camera's MJPEG or JPEG mode at the same picture size, at that mode's fastest listed rate, so the user still gets frames.

Today, choosing a format stops at ChooseFormat. Nothing maps an uncompressed entry to a compressed one of the same geometry, so a bandwidth refusal from the driver has no fallback. I am adding CompressedAlternative(formats, format) next to ChooseFormat. It returns the index of a compressed entry whose width and height match entry `format` and that has the highest frameRate among such entries. It returns -1 when `format` is out of range, when it is already compressed, or when nothing compressed exists at that size. The candidate must also pass IsConvertible, not just IsCompressed. H.264 is compressed but capture cannot deliver it, and the enumeration now leaves it out of the listing, so it must never be picked. Comparing rates with a strict greater-than keeps the earlier entry on a tie. Hooking this into the start path on the bus-space error probably still needs a look in the device code.

The tests should pin down several cases using the microscope fixture. YUYV 1920x1080 must get the 30 fps MJPEG entry, not the 15 fps one. Entry 0 must map to entry 3. An already-MJPEG entry must give -1. Other cases must also give -1: MJPEG only at another size, H.264 at the same size, and the indices -1 and 99.